A batch run can write morph frames in only one surface format at a time, chosen with -u or -v. Anyone who wants the same frames as PLY, OBJ and STL has to rerun the whole morph once per format. The command line should accept a `--format` option that takes a comma-separated list of frame formats, so a single run writes all of them. A bad or empty list should be rejected with the usual usage message. The existing single-format switches should keep working, with the last choice on the command line standing.

Today parse_command_line sets app.output_format directly for -u and -v, so only one format can ever be chosen. I'm adding a `--format` branch before the single-dash handling. Otherwise it would fall into the `arg[0] == '-'` path and be read as option '-'. The branch takes argv[i+1] as its value. It sets `examined` and `parameter` so the existing error path can report "Illegal argument ... for parameter `--format'", and that should print "(null)" when the value is missing. A missing or unparsable list sets result to 1. Otherwise the first format goes through choose_single_format and the rest go into app.more_formats.

-u and -v must switch to choose_single_format too. If they don't, `--format obj,stl -u` would leave OBJ and STL lingering in more_formats, and "last choice stands" would break. The menu code and the base-name handling use the same helper. The tests should pin down several things. Duplicates are dropped and case is ignored, as in "PLY,obj,stl,obj". The empty string, leading, trailing or doubled commas, unknown names such as "glb", and names separated by a space are all rejected. Both orders of `--format` and -u/-v resolve to whichever comes last. A later `-o` without a format still resets to OOGL with an empty more_formats list.